The glyph icon helper lives in the top-level app UI folder, yet catalogue, estimate and online windows all use it. Those windows therefore reach upward into a higher layer and need exceptions in the layering test. The helper should sit in a shared layer below them so the exceptions can go.

This catalogue file currently includes ui/app/GlyphIcon.h. The layering test tolerates that only because the file is on the uiAppAllowed list; without the list, violation() reports any ui/app include from another folder as "a higher layer". The helper is plain painting code built on QFont and QPainter, so it belongs in ui/common next to GridFont and Prompts. Moving it is cleaner than keeping the allow list or copying the helper into each window. The file's include becomes ui/common/GlyphIcon.h, placed alphabetically between the catalogue headers and GridFont.h.

The same include edit is needed in every other user, including the helper's own source, the estimate tab and the server files window. After that the uiAppAllowed list and its check in violation() can be deleted. The test should then show that a ui/estimate file including ui/app/GlyphIcon.h is flagged, with no exception left to hide it. It is probably worth checking whether the related uiDataAllowed list can be removed in the same step.